The JPEG channel tests cover playlists and status copies. They do not cover three behaviours a regression could quietly break. First, a render request on channel 1, or one with a nonzero start or loop start, must be refused before anything changes. Second, a running render must go through play, then hand-over, then idle, and end at the right position with the render flag cleared. Third, a record start that waits for a parity-1 field must still begin in 24 fps mode, where that field never comes. Tests are wanted that pin all three down.

The existing fixture drives the channel through `Command`, `RunFields`, `RunToParity`, `RequestState`, `State` and `Stop`, and it checks state words such as `ZAR_VIDEO_IDLE`. Nothing yet exercises the render path or the timing of a record start. Those are the paths where a quiet change in a state machine would go unnoticed. I want to pin their behaviour as it stands, not change it.

For the refusals, the point is that nothing is touched. I build a `ZAR_JPEG_COMMAND` with `ZAR_JPEG_CMD_RENDER` in three rows: channel 1, start 1, and loop start 2. Each must return `STATUS_UNSUCCESSFUL` and leave `ext_->Jpeg.PathControl` at its prior value. I also run two fields and check that both channel states are still `ZAR_VIDEO_IDLE`. That catches a refusal that returns an error but has already queued a state change. A table with `SCOPED_TRACE` keeps the three cases in one test and still shows which row failed.

For the render sequence, I skip the render command. Its set-up of the graphics store belongs to another unit, and a record-less render would drag that in. Instead I reset to idle and call `ZarJpegPlaylistInit(ext_, 20)`. Then I set the state's `StartPosition` to 0, `EndPosition` to 100, `RenderSource`, and the three `RenderWord` slots, with word 0 at zero for "no record". After that I request `ZAR_VIDEO_RENDER` directly and step one field at a time. I record the last position seen in `ZAR_VIDEO_PLAY`, where `RenderFlag` must be 1, and the last position seen in `ZAR_VIDEO_RENDER_HANDOVER`. The loop stops once the hand-over has been seen and the state is back at idle, with a cap of 16 fields so a hung sequence fails rather than spins.

The rows come from the expected mapping. The play half shows 1 frame when the source, word 164 and word 160 are all zero, and 3 frames when the source or word 164 is set. The hand-over ends at 4 only when word 160 is set and word 164 is not, and at 2 otherwise. Five rows cover the corners, including both words set. The end position is checked two ways: the last hand-over position plus one, and the final `Position`. Both must match. The final state must also be idle with `RenderFlag` back at 0. Because the indices of `RenderWord` and the names 160 and 164 are easy to mix up, I keep that naming in the row's field names.

For the record start, the code waits for a parity-1 field. In 24 fps mode, with the digital-I/O option's hold flag up, that field never arrives, and with no option driver the hold flag is always up. A fallback forces the start after 12 fields. I align to parity 0 with `RunToParity(0)` and note `Board().Clock().FieldCount()`. Then I issue a record with `RateMode` 1, both upper sizes at 60, and `End` at `ZAR_JPEG_NO_OUT_POINT`. The command must succeed with the state at `ZAR_VIDEO_RECORD`, and I count the fields it consumed. The codec set-up before the request takes a field or two, so I use bounds, not an exact count: 1 to 4 in normal mode, and 12 to 15 with `Hdcam24FpsMode` at 2. The lower bound of 12 is the important one, since it proves the start is forced and not met by chance.

Each row then stops the channel and checks that it returns to idle, so the next row starts clean. I also reset `Hdcam24FpsMode` to 0 so the mode cannot leak into later tests in the fixture. Nothing outside the test file should need to change, though I still need to check that the fixture and the board clock offer the helpers and the field counter these tests rely on.